While a yes/no question box is open, the program stops. Asking runs a nested event loop, so a running job waits for the answer and the next job cannot start. Questions should leave the program's own loop running, the way file dialogs and the adding progress should. The answer should arrive when the user gives it. Escape or closing the window must still count as "no".

Right now QtMessageBoxes::Ask builds a QMessageBox on the stack, fits it to the screen, makes No the default and returns box.exec() == QMessageBox::Yes. That exec() spins a loop of its own, and nothing outside it moves on until the user answers. I want Ask to return at once and pass the answer to an Answer callback. So the box goes on the heap with WA_DeleteOnClose and ApplicationModal, though open() resets it to window-modal, and I call open() instead of exec(). The finished signal then calls the callback. I test clickedButton() against the Yes button rather than the finished result, so Escape or the window's close button counts as no, as the old comparison did. I connect with box as the context, so the lambda cannot outlive it.

The interface and every caller that used the bool must now continue inside the callback. This probably affects the code that asks before a stop or removal, and that still needs a look. A test should answer the question only after checking that the run is still going, then check that yes, no and Escape each reach the callback correctly.